Several report windows misbehave when driven only from the keyboard, and the typed-report tests do not cover those paths.

After an asset name is picked from its lookup popup, the name's specifications and models do not reliably appear in their lists. In the fund summary, Enter from the month does not move on to the department or asset-name lookup. Category combos, the department ledger, and filtered fund summaries have no keyboard tests.

Keyboard use should behave like mouse use: picking a name fills its dependent lists, Enter from the month goes on to the lookup for the chosen mode, and every choice made by keys is what the report runs with.

Today `typedPeriodRunsTheReport` drives each window through a period, an optional department lookup and a run. It stops once it has checked that the run kept 心内科. No row picks a category from a combo by keys, and none picks an asset name by its code. None touches the specification and model lists that depend on that name, so a keyboard user's path through these filters is untested. The ledger tests cover the classified and detail ledgers but not category switching or the department ledger. The fund summary test covers the unfiltered run and month-end, but not a run filtered by department or by asset name.

The underlying fault is in the lookup popup. When a row is chosen, the popup sends its edit an Enter, and that Enter moves focus on. If the edit's window is still inactive at that moment, the edit is never told it lost focus. The window's leave handler, which fills 规格 and 型号 from the chosen name, then never runs. I could make each report window fill those lists on text change instead, but that would scatter the fix across every window with dependent lists. I'll fix it once in the popup code: hold the Enter until the host window is active again, and send it anyway after a short wait in case the window never comes forward. Separately, the fund summary window needs Enter from the month (`e_yf`) to go on to `edSYKSMC` or `edZCDM00`, whichever the chosen mode uses.

For the tests, `TypedRun` gains three fields: a category combo, an asset lookup and a flag for specification and model variants. All three default to off, so existing rows keep their meaning. Because the rows use positional aggregate initialisation, the two rows that use the new fields have to spell out `nullptr` for the slots before them. After the existing department check, the shared test moves Down in the combo until it shows 专用设备. It returns early when there is no asset lookup. Otherwise it picks 02020001 and expects 输液泵. When variants apply, it leaves the name, expects ZNB-XD and B型 to have arrived, clears the model to mean every model, and types over the specification. The run must carry exactly what was left in each control, and the grid must have rows.

A new test covers the classified ledger's two category combos. Down must skip the empty first item, and End must land on 通用设备. Choosing in one combo must empty the other, and `LedgerRules::ProcedureFor` must switch between the SBLBMX and TJLBMX procedures accordingly. The GG0000 column tells the categories apart: BSM-2301 belongs to special equipment and i5/16G to general devices. This test needs `LedgerRules.h`.

The department-ledger test picks 心电监护仪 and then focuses the specification. It expects the unit label to read 单位:台, the specification to start empty, and Down to take BSM-2301. It types a model, clears it, and picks 心内科. Before the run it checks `Conditions()` directly. After the run, every row with a department name must be 心内科 with BSM-2301; rows with an empty department are the month and year totals and are skipped.

For the fund summary, Enter from the year and the month must land in `edSYKSMC`. The run filtered to 心内科 must list no other department apart from rows containing 计. Month-end on that filtered result must be refused with its message, and SB_YJHZB0 must stay empty for the month. Switching to `rbFLTJ` must focus `edZCDM00`, and the same one-name check applies there. The register invariants must still hold at the end, and I'll also assert them after the existing month-end test.